The store functions that write records, such as inserting a sample dispatch or a receipt, each manage their own transaction, and their callers catch failures themselves. They need one shared rule. A database failure should undo the write before it reaches the caller and show no message box. Any outcome other than the success outcome, for example a missing type or code, should undo whatever was written so far.

Today InsertSample and InsertRecv open a DbTransaction with Failure::Throw and return early with NoType or NoCode before the commit. They probably rely on the destructor to undo the writes, and they commit only at the very end. Every store function repeats this by hand. The user-action path already has RunWriteAction with box choices, but its callback answers with a bool and it reports through a box. A store function answers with its own enum and its caller does the reporting. So I want a generic store wrapper in core/user_action that takes the outcome that means "keep" and the body. It commits only when the body returns that outcome, rolls back on any other, and on an exception rolls back first and then rethrows, without a box. I also want a pass-on box choice for RunWriteAction, so it can let a failure through to a caller that catches.

The callers change too. InsertSample works on a copy of the row and hands back the code and filled-in values only once the write holds. The test should pin down several things. A DbException from a duplicate insert leaves the transaction level at 0 with the remark unchanged. A non-keep outcome comes back as is with the write undone. The keep outcome keeps the write. No boxes appear at any point.